When KestrelonScan offers to save the chosen port and speed, it never says that the chosen device does not identify itself with "VF". Kestrelon.exe only asks such a device for the Z report, so a user could save a device that would never be asked. The question should warn about this, tell the user to answer No, check that the fiscal device is on and connected, and run the scan again. The list heading also calls every device fiscal, and it should not.

Right now pin_question lists every detection line under "Aparate fiscale găsite:", then names the chosen line, then asks "Doriți să scrieți portul și viteza lui în" followed by the path and the backup note. The heading is wrong, because the list is just what the scan heard, fiscal or not. Nothing in the text tells the user when the chosen device is one Kestrelon.exe would skip because its identifier does not begin with "VF". I'll change the heading to "Aparate găsite:". I'll also pull the identifier out of the chosen line with detection_line_identifier and check it with identifies_as_vf from the device commands. When that check fails, kNotVfWarning goes between the chosen line and the question. I'm reusing the same check the device side uses rather than writing my own prefix test, so the scan and the run cannot disagree. I'm only warning, not refusing: the user keeps the choice. The question itself becomes the shorter "Salvați portul și viteza lui în".

For tests, the existing expected text in the scan tests needs the new heading and the new question. Its chosen device is VF, so no warning appears there. A new test uses a single COM3 device with identifier AB12345678 at 9600 and expects the scan to end as not_pinned. It also checks that the warning follows the chosen line right after the blank line.